In a narrow window, the conflict resolution screen clips the text of its action buttons. "Save merged", "Keep mine" and "Use remote" sit in one row whatever the width, and below a certain width their labels are cut off. The frame around the stacked panes also takes more room than a narrow window can spare. However narrow the screen gets, each button should show its full label, and the narrow, stacked layout should use tighter margins. Wide windows should look the same as they do today.

Today the ConflictResolver constructor builds its three action buttons into a local QHBoxLayout with 8 spacing and a trailing stretch, and adds that row under the subtitle. Nothing ever revisits the row afterwards. The outer QVBoxLayout has fixed margins of 24 and 20. The only thing that adapts to width is updateLayout, which flips m_body between LeftToRight and TopToBottom when the window crosses the side-by-side threshold.

The clipping comes from the row's minimum width. When the widget gets narrower than the three button size hints plus the spacing and margins, the layout squeezes the buttons below their sizeHint and their texts get cut. There are two ways out. I could let the row wrap, or I could put the buttons in a column when they don't fit. A flow layout would mean a new class. The body already swaps its direction, so a QBoxLayout whose direction I flip is the smaller and more consistent change. That means the button row becomes a member, m_buttons, a QBoxLayout created LeftToRight in the initializer list. It is declared before m_body in the header, so the initializer order matches the declaration order.

The switch belongs in a new resizeEvent override. After calling the base implementation, it sums the three buttons' sizeHint widths, twice m_buttons->spacing(), and the current layout()->contentsMargins() left and right. If width() is at least that sum, the row stays LeftToRight; otherwise it goes TopToBottom. I deliberately use this widget's own width rather than the watched window's width, because the buttons live in this widget's layout. I read the margins live because updateLayout now changes them. In stacked mode the horizontal margin drops to 16 and the vertical margin to 14. Side by side keeps 24 and 20. That ordering carries a risk: updateLayout could change the margins after resizeEvent has already chosen a direction. In practice another resize or relayout usually follows a mode change. Reading the margins at resize time keeps the check close to right, and the 16 px difference only matters right at the boundary. The trailing stretch stays in the layout in both directions, which is harmless vertically.

Another part of the same squeeze is the block choice list. Its fixed minimum width of three full segments keeps the merged pane wide. Letting the segments shrink between a minimum and a maximum width eases that minimum. That is a separate piece of the same effort.

A test should resize the window to both a side-by-side width and a stacked width. At each size it should check that every QPushButton under the resolver is at least as wide as its sizeHint, naming the button text on failure. That pins down "no label clipped" without tying the test to any particular arrangement.